The app's dialogs, URL opening and pointer lookups are reached through a process-wide scripted switch and a per-window opener setter. Tests and tools cannot substitute them cleanly. The splash window and main window should each receive the desktop they use, so the real app and the test harnesses can supply their own.

Right now main() builds the LoadingForm and the MainWindow without saying which desktop they talk to. MainWindow calls the static Dialogs functions for message boxes and the Open dialog. It opens the maker's address through a std::function that defaults to QDesktopServices and that tests swap with setUrlOpener. The test fixture calls Dialogs::setScripted(true) in both SetUp and TearDown. That is global state, and the pointer position and tooltip delay cannot be injected at all. I'm making the desktop an explicit dependency: MainWindow and LoadingForm take a Desktop& that must outlive them, and MainWindow stores it as desktop_.

In main I pass corvane::realDesktop() to both constructors. The lambda that builds the main window calls it too, so I assume it returns one long-lived instance, and that needs a check. The tests use ScriptedDesktop and the paint tool uses QuietDesktop, which answers each box with safeAnswer. Tests should pin that boxes, opened URLs and the Open dialog's folders get recorded on the scripted desktop.